Creating a fresh candidate database file is currently requested through the record schema class, even though making store files belongs with the officer store code. Benchmarks and tests all call it there. The wanted outcome is that every caller makes new databases through the officer-side store-files entry point, so file creation sits with the rest of store handling and the schema class stays focused on table layout.

Right now this benchmark builds its throwaway databases by calling CandidateSchema::createDatabase with a temporary folder and default options. It does this once each in storeImport, bareInsert and layerInsert, and then either imports CSV or inserts rows into dbLocal.mdb in that folder. The same call is spread across the test support code, the privacy test, the schema tests, the configure test and other benchmarks. Since creation is moving to the officer store files, each of these callers has to switch to StoreFiles::createDatabase with the same arguments. CandidateSchema may not provide creation any longer after this, so I would rather not leave some callers on the old name.

In this file I include officer/StoreFiles.h and change the three calls. I also add db/Transaction.h, because the header change probably no longer pulls it in indirectly. The record/CandidateSchema.h include stays, since CandidateRow and the rest of the schema are still used here. Behaviour should stay the same: the same folder and options, and the same file name, which the schema test still checks. The tests for refusing to overwrite, refusing a missing folder, file modes and the sample trainee also switch to StoreFiles::createDatabase, so they cover the new entry point. Timings in the benchmark should not move.